Printing a report currently copies the whole session and recomputes the current consumer's curve just for the page. The page should print from the curve the program already keeps for that consumer, so that the printed chart and limit times match what the screen shows and no second calculation has to be kept in step.

Today `imprime` takes the session but no curve. The chart part of the report reads `s.courbeCourante`, `s.statsCourbes[c]`, `premiereHeure` and `heureFinCourbe`. So the caller has to make a copy of `session_` and run `calculeCourbeDe` on it with the engine before printing. That is a second, separate calculation that could drift from the one the screens use. The session model can now hand out a consumer's curve, with its levels, origin, end and statistics. So I'll pass a `Courbe` into `imprime` and pass it on to `imprimeLaPage` and `graphique`. The chart then reads `courbe.niveaux`, `courbe.origine`, `courbe.fin` and `courbe.stats` and no longer needs the session at all. This header needs `courbe.h` for that.

There are two edge cases. If the consumer has no entries, the caller passes an empty `Courbe{}`, and `imprime` still refuses the page before it asks the printer for anything. If he has entries but the engine is not loaded and no curve exists, the caller probably still shows the "moteur de calcul n'est pas chargé" error box. Tests should check that the printed limit times and the plotted samples equal the screen's curve for the current consumer.